The start-up code owns the command table and links directly to each command's routine, such as help. That ties the low-level start-up layer to the feature libraries above it. The table should live above the features and be handed in, so commands can gain real routines without start-up depending on them.

Today the start-up header forward-declares CommandEntry, and MainOptions carries only the config folder, the lock path and a runCommand hook. Main resolves the command word with findCommand(line.commandWord), which searches a fixed table of kCommandCount entries that lives beside it. That table has to include the help command's header to point at s_Command_Help. Every new command routine would drag another feature library into start-up, which is the wrong direction for the dependencies.

My plan is to give MainOptions a std::span<const CommandEntry> commands, so the header now needs the commands header and <span> instead of a forward declaration. Main passes options.commands to findCommand. The table itself moves to main/commands. Its callers and the tests probably need to fill this field. If they leave the span empty, every word is refused as unknown, so tests should check that lookup uses the given table and still ignores letter case.